The register window's tests only check that the data-entry form closes after a questionnaire is saved. They never confirm that the aptitudes step actually opens and is visible. The tests should check that handover. They also need to clean up every questionnaire step, including the academic-data and professional-interests forms, so later tests start from a clean state.

In the test fixture's TearDown, only frmLovs, frmAlumno, frmDatosPersona and frmAptitudes are unloaded. A comment notes that the handover opens the first step. The questionnaire tests assert only that frmDatosPersona is no longer loaded. That also passes if saving closes the register and opens nothing. It proves the form went away, not that the user landed in the aptitudes step. I want one shared predicate in VentanaTest that checks three things together: the register is unloaded, frmAptitudes is loaded, and its instance is visible. Each test then asserts that, instead of repeating three conditions.

The steps after aptitudes may open from there. So TearDown should also unload frmDatosAcademicos and frmInteresesProfesionales, which means including their headers, before the deferred deletes are flushed. Otherwise a window could leak into the next test. For the same reason, the Cuestionarios helper that reopens the register mid-test has to unload those three step forms first. Otherwise the predicate could see a stale aptitudes window left over from an earlier handover in the same test.